The tool cannot read an image from standard input or write a rebuilt image to standard output, so it cannot sit in a pipeline. Users want `-` to name the standard streams for the input and output image. They also want refusal when the relevant stream is a terminal. With the image on standard output, the completion message must not mix into those bytes.

Today the console file keeps a private `InputIsATerminal` helper that checks only standard input: `GetConsoleMode` on Windows, because NUL passes `_isatty`, and `isatty` elsewhere. `ConsoleUi::Finish` always writes the completion text to `std::cout`. Rebuild and view now need to know whether standard input or standard output is a terminal. They refuse `-` as input at a terminal, and refuse `-` as output to a terminal unless it is a dry run. So I am generalising the helper into a public `IsTerminal` that takes a `CFile::StandardStream`. It stays out of the anonymous namespace, and `InputIsATerminal` becomes a thin wrapper, so `WouldPrompt` behaves as before. I am keeping the console-mode test on Windows for output too, rather than switching to `_isatty`, because NUL would fool it the same way.

For `Finish`, I am adding a flag that sends the line to `std::cerr`. The caller sets it only when the output image goes to standard output, so the image bytes stay clean. A test should check that the completion line lands on standard error in that case and still on standard output otherwise. It should also check that a terminal on either stream is detected.